Numeric fields in this card encoder are parsed by their own rules. It accepts decimal digits only and rejects the "0x" hexadecimal values that sibling encoders take. Its error messages also repeat the offending text at full length. The same input should give the same result in every encoder, with shortened error messages.

Right now `number` here turns the value into text and accepts at most 10 decimal digits. It reads them through `toUInt`, rejects anything over `bits`, and rejects anything above 0xFFFFFFFF. Hex is refused. Zero-padded input longer than 10 characters is refused even when it is small. The error from `invalid` embeds the raw text. The sibling encoders each have their own variant with different rules: one takes Bool as 0 or 1, one takes up to 18 characters, and one takes signed values. So the cause is duplication, not a single bug. Patching this copy to add hex would just create one more dialect.

Instead I route both `number` and `invalid` through the shared `fieldNumber` (unsigned) and `invalidFieldValue` in CardUtils. `fieldNumber` rejects Bool and Map values. It rejects a UInt value whose text starts with '-', meaning it wrapped. It detects overflow through errno, and messages go through `Log::cut`. The width is clamped to 63, so I still need to check that every caller here passes `bits` of 32 or less, because the result is cast to `uint32_t`. Tests should pin down that hex is now accepted, a 33-bit value is rejected at 32 bits, Bool and negative values are rejected, "-0" gives 0, and a long bad value yields a shortened message.